Opening an RTF path that points at a device or a named pipe can hang, because reading may never end or never get an answer. Only ordinary files should load. Callers also need to know, from the result, when a failed load left the document unchanged.

Right now LoadRtfFile opens any path with std::ifstream, seeks to the end to get the size, checks it against kRtfMaxFileSize, then reads. With a FIFO or a character device, that open or read can block or run forever, so a stray path can freeze the app. I'll call std::filesystem::is_regular_file with an error_code before opening and reject anything else, reusing the existing "Impossible d'ouvrir le fichier" message. I could have tried to detect this after opening, from tellg, but by then the blocking call has already happened. The early failures all repeat the same two assignments, so one small fail lambda keeps them together.

RtfReadResult also gets a filled flag, true by default and set false on every early failure, since ok alone doesn't say whether the document was touched. When ReadRtf runs, filled stays true. The header comment needs to match. Tests should check that a directory path is rejected, that a FIFO is rejected and that the call returns instead of hanging, that an oversized file leaves the document unchanged, and that filled is false on each of these.